The test helper that reads a file back into a byte vector has a very generic name, `ReadBytes`. It is shared by the log download tests and the command-line download end-to-end tests. New log-browser tests are arriving with their own file fixtures, and the production code now has its own whole-file reading. A name that generic is likely to collide with, or be confused with, those other readers. I want the helper to have an unambiguous name that says it reads a file from disk. Every test that uses it should keep checking exactly the same bytes as before.

Today a shared test header, the one that also defines `ScratchDir`, has an inline `ReadBytes(path)`. It opens the path as a binary `std::ifstream` and returns the whole contents as a `std::vector<uint8_t>` through `istreambuf_iterator`s. The log download tests use it to compare the saved log file with `d.deviceLog()` or with a prefix of it. The overwrite test uses it to confirm that a declined overwrite leaves "keep me" on disk. The CLI end-to-end download tests use it to check the output file against the expected records.

The need comes from the log-browser work. There is now a `LogFileTest` fixture with its own `WriteBytes`, and production code has `ReadWholeFile`, which reads a file into an image vector. As more test files and fixture headers get built into the same test targets, a bare free function called `ReadBytes` in a header is the kind of name that probably ends up declared twice with different intent. A reader of a test could also easily mistake it for a device or stream read. A name that says it reads a file removes both the possible clash and the ambiguity.

I considered a few other routes. I could wrap the helper in a namespace, but every call site would then need qualifying or a using-declaration, which is no smaller than a rename and less readable. I could have the tests call `ReadWholeFile` instead, but that is the wrong tool. It caps the image at `kWholeFileLimit`, reports `kReadCannotOpen` or `kReadEmpty` through a return code, and clears the vector on failure. The download tests want plain, uncapped bytes, and they rely on a missing or empty file simply yielding an empty vector. Renaming the helper to `ReadFileBytes` and leaving its body untouched keeps the semantics the tests were written against.

Because only the name changes, the edge cases stay as they are. A file that was never created or was left empty still yields an empty vector. The never-answering download test depends on that through `.empty()`. The hang-up tests compare sizes, 8192 here and 2 × 8192 in the CLI test. Those still see the raw byte count with no limit applied. The failed-retry test compares against the first 8192 bytes of the device log, and that also still works on untruncated data.

Every caller has to move with the header. That means all the assertions in this download test file and the three in the CLI end-to-end file. I will also search the whole tree for any other remaining `ReadBytes` use before building. An inline helper that is left behind under the old name would just fail to compile, but another helper with the same old name elsewhere could silently resolve instead, so the search matters more than the compile.

No new behaviour needs a test, since this is a rename. The existing assertions already pin down exactly what matters: the saved file equals the device log byte for byte, a declined overwrite keeps the old content, and failed downloads leave only what arrived. The real check is that the download tests, the CLI tests and the new browser tests all build together in their test targets and these assertions still pass unchanged.